The C++ sources, including the panel-preferences tests, are laid out inconsistently. Some long calls wrap at arbitrary points, some braced lists pack many key/value pairs onto a ragged line, and some headers sit out of order. The sources should match the project's formatting style, applied the same way everywhere, so that a formatter run on any file produces no changes and reviews show only real edits. Nothing about behaviour should change: every test must still assert exactly what it does today.

The test for panel preferences works, but its layout drifts from the rest of the code. Its include block starts with "app/controller/Application.h" before "app/controller/PanelPreferences.h". The `bottomLeftFrame` helper splits its four-element return list across two lines even though the list fits on one. The `storeRecord` calls in `RecordRoundTripsAndIsWrittenWhole` and `LegacyRecordAndUnknownValuesFallBack` cram several pairs onto each line and break wherever the author stopped typing. The other sources that change alongside it have the same problems: a misplaced "app/models/ModelAdvice.h" include, hand-wrapped `static_cast<QWidget*>` lists, short `case` bodies put on their own lines in `settingChanged`, and a `main` with its brace on the same line. The cause is that the sources were never run through one formatter configuration.

I want to run the formatter over the sources rather than hand-edit the places I happen to notice. Fixing these few spots by hand would drift again with the next edit, and only a tool gives the "no diff after formatting" result. So I accept whatever it decides, even where it is not what I would choose. In this file, a braced list that no longer fits gets one pair per line, and the `frameText` argument in `SavedFramePlacesTheWindowOrLeavesItCentred` is re-broken inside the braced list instead of after `frameText(`. Elsewhere the same tool expands the `PanelShortcut::Value` enum onto separate lines and puts short `case` bodies on the label's line. Those are style outcomes, not things I need to argue about individually.

The include order needs a closer look. The tool moves "app/controller/PanelPreferences.h" ahead of "app/controller/Application.h", which is not alphabetical. Probably the tool treats PanelPreferences.h as this test's main header, given the test fixture is `PanelPreferencesTest`, and so pins it first. That is harmless and even useful, since it checks the header compiles on its own. In the other files, "app/models/ModelAdvice.h" simply moves into sorted position among the other headers. Reordering includes can in principle expose a header that relied on something included before it, so I need a full build after formatting, not just a visual check.

Everything here must stay whitespace and ordering only. The test data must not change. In particular the Chinese string "灣仔, Kivo" and the deliberately malformed legacy values such as "false", 0 and "yes" must survive byte for byte. The string literals in `main`'s help text must also stay intact: they are only re-wrapped, and adjacent literals still concatenate to the same message.

No new test is needed, because behaviour does not change. The existing preference tests should pass untouched: the round-trip, legacy fallback and saved-frame placement checks. The meaningful check is that the build succeeds and that a second formatter pass over the tree leaves it unchanged.